The window-recording test still retries once when KDE's share dialog crashes on the click in its window list. This is the one desktop failure the test forgives, and it is detected by counting a crash message in the portal's log. The dialog approval now waits for the list to be filled before clicking, so that crash should not happen. The retry and the log counting should go, and the test should fail plainly on any recorder failure.

Today `WaylandSession::sharePortalListCrashes` opens portal-kde.log under the test root and counts "Cannot call method 'index' of null". The recording test records this count before each attempt. If the recorder reports `failed` and the count has grown, the test builds a new `PipeWireRecorder` and tries once more. That loop holds the recorder and its spies in `unique_ptr`s only so they can be rebuilt. Meanwhile `approveShareDialog` already waits until the card's name line is drawn and two screenshots agree before it clicks. That wait addresses the cause, a click landing while the chooser's list was still being filled. So the retry is now dead weight, and it could hide a real regression.

I drop the function and its declaration, and trim the comment in `approveShareDialog` so it no longer tells the crash story. The test goes back to a single stack-allocated recorder with plain `QSignalSpy`s. After waiting for started or failed, it asserts `failed.isEmpty()`, with the failure text as the message. The later `ended->wait` calls become `ended.wait`. Whether anything else calls `sharePortalListCrashes` still needs a look.